The main window builds its own opaque panels and paints its own background with palette code that repeats a file-private helper in the shared UI builders. The goal is one shared way to fill a widget's background and to make a plain opaque panel. The window, and new widgets like the market bar and navigation rail, should all use it, so the colouring stays consistent.

In the page builders file, FillBackground sits in the anonymous namespace, so only that file can use it. The main window therefore carries its own CreateOpaquePanel, which repeats the same four palette steps: auto-fill on, copy the palette, set Window, and apply it. BuildShell repeats them again for the window itself. The window is now being split into a market bar and a navigation rail, and they will probably want the same panels. I don't want a third copy.

So I'll move FillBackground out of the anonymous namespace, put CreateOpaquePanel next to it as a thin wrapper, and declare both in the builders header with short comments. A member on the window would be the other option, but it would keep the helpers tied to the form. CreateTopPanel stays private and can still call FillBackground, since the declaration in the builders header comes before it, even though the definition moves further down the same file. Next, I'll delete the window's local copy and call FillBackground(this, ThemeBackgroundColor()) in BuildShell. A test should check that a panel from CreateOpaquePanel has autoFillBackground set and that its palette's Window colour is the colour passed in.